The extended main window currently lets Save, Save As and Export go ahead with no checks at all, every one of them just returns true. A user can overwrite a file that another program changed on disk without being told. A configuration whose notices should block saving, or ask for confirmation first, is written anyway. Files last saved by another application or version give no hint either. Error boxes also need to be consistent: plain text only, no box for a cancelled dialog, and exception messages read as UTF-8. This matters because users lose work silently.

Today canSave, canSaveAs and canExport in the extended window all return true unconditionally, so the base window's save flow never pauses. Errors go through showErrorInfo(error, prefix), which skips success and the "code -1 with empty message" cancel case. Exceptions caught in the guarded helper are decoded with fromLocal8Bit, which garbles UTF-8 what() texts on non-UTF-8 locales. Opening with a dialog has no shared helper that distinguishes a cancelled dialog from a failure.

I want the checks to live in the header's public API so derived windows keep their hooks. canSave should ask confirmOverwriteChangedFile and then confirmNotices(false). Save As skips the on-disk check because it targets a new path. Export uses confirmNotices(true) so wording can differ. Verb and title helpers, openVerb/saveVerb and their capitalised forms, keep translated strings in one place instead of scattering ternaries. All boxes go through one askUser that builds a modal QMessageBox with Qt::PlainText, because paths and notice texts come from files and must not be read as rich text. showCritical does nothing on empty text. showErrorInfo reorders to (prefix, error) and stays quiet for code 0 or an empty message, which also covers the cancelled dialog. A member template guardedAction catches exceptions from a derived window's steps, logs them and shows them, rather than letting them escape into the event loop. collectNotices also calls checkLastSavedWith so the Info notice appears alongside the configuration's own notices.

Reordering showErrorInfo's parameters means every caller needs updating, including ones in derived windows, which still need a look. Tests should catch boxes: a failed command-line open must still exit with code 1 and show exactly one box whose text starts with "Failed to open the configuration.\nCannot read ".